The portfolio check dialog opens cramped. The findings table shows only a few rows, its columns cut off file names and messages because nothing wraps, and the user must resize the window by hand before anything is readable. It should open at a comfortable working size, with compact rows and columns wide enough for typical content, yet still be able to shrink on small screens. The "Repair selected" confirmation also reads awkwardly ("finding(s)"). It should say "the selected finding" for one and give the count, in proper plural, for several.

Today the constructor sets only a minimum size on m_table, 110 average character widths by 16 line heights, plus column widths of 22, 12, 14, 24, 40 and 30 characters. The dialog is never given an initial size, so it opens near what its layout asks for. Word wrap is off, so the narrow columns truncate their content. Row height is left at the style's default, which is taller than one line of text needs, so fewer findings fit. I will set the vertical header's default section size to fm.height() + 6 and widen the columns to 24, 14, 20, 30, 48 and 40. I will lower the table minimum to 90 by 12 so the dialog can shrink further, and call resize(190 × averageCharWidth, 34 × height) once the widgets are built. The initial size then comes from the resize and not from the minimum, so the two needs no longer conflict. The column widths add up to 176 characters, which should roughly fit inside 190 once margins are taken off, and the last section still stretches. Everything scales with fontMetrics, so it follows the user's font.

The confirmation uses tr with %n and "finding(s)". That only turns into real plural forms when a translation with numerus entries is loaded. Without one, the user sees the literal "(s)". I will pick between two plain strings myself, "Repair the selected finding?" and "Repair %1 selected findings?", and append the .BAK sentence as a separate tr string. This breaks the plural hint for translators, which I accept for readable English.

A test should check the question text for one chosen finding and for several, with the count shown in the second case. It should also check that the dialog opens larger than the table's minimum and can still be resized down.